The lookup commands (search, display, history) reach their dictionary and desktop services by going through the main window, calling `mainWindow_.dictionary()` and `mainWindow_.context().desktop`. The main window therefore acts as a service locator for things it doesn't own conceptually. Each command should receive the dictionary and desktop it depends on directly. That keeps its dependencies explicit and lets it be built and tested without a fully wired main window.

Today `SearchCommand::run` pulls the current `DictionaryView` and the readability flag from `mainWindow_.dictionary()`. `writeLookupOutcome` then gets only the main window and browsers, so it probably digs the desktop out of the window itself. `DisplayCommand` does the same. `HistoryCommand` goes further and reaches into `mainWindow_.context().desktop` for exporting and importing favorites and for clearing history. The commands hold a `MainWindow&` mostly to talk to the UI, yet they lean on it for unrelated services.

I'll pass a `LookupDictionary&` and a `Desktop&` into each constructor and keep them as members beside `settings_`. Forward declarations in the headers are enough. `writeLookupOutcome` gains a `Desktop&` parameter, so its definition needs updating too. `wireLookupCommands` and `wireHistoryCommands` gain the same parameters, and `TypingFilter` takes the dictionary. I could have given each command the whole main-window context instead, but that keeps the hidden coupling. Explicit references are clearer.

Behaviour must not change. A test should build a `SearchCommand` with a stub dictionary that reports itself unreadable. It should then check that `request.dictionaryUnreadable` reaches the emitted outcome, and that any dialog goes through the injected desktop. The callers that set up `wireLookupCommands` still need a look, so they pass the same instances the window used before.